In the report options dialog, the "Standard" list of saved option sets does not handle Del properly. Choosing a set there should load it, and pressing Del on a set should ask "Kasować?" and delete that set's file only if the user agrees. The first entry, "Zerowanie warunków", should clear the filter conditions when chosen with Enter, but never on Del. This matters because users keep named filter sets per report and need to tidy them up without losing the conditions they are working on.

Today the "Standard" action builds a list that starts with "Zerowanie warunków" and then lists the sets found by option_sets(prefix_). It shows the list with screen::vachoice and then checks term::last_key() for Del to decide between loading a set and deleting it. That ties the meaning of the choice to whatever key the generic chooser happened to consume last, and I would need to check whether vachoice returns on Del at all. The check also runs too late for the zeroing entry: when pick is 1, the conditions are cleared whatever key closed the list, so Del on that entry wipes the filter.

I want the list itself to report both the chosen item and whether it was chosen for deletion, so I am writing a small boxed picker, pick_from. Up, Down, Home and End move the bar. Enter selects. Del selects for deletion only when allowed. Esc returns index 0. Other keys are ignored. It saves and restores the region under the box, clamps the starting item, returns an empty result for an empty list, and takes an optional callback that can show details for the item under the bar. With pick.remove available, the zeroing entry clears the conditions only on Enter, and a set is removed only after TKASOW() confirms. Adapting vachoice would affect every other caller, so a local picker is the narrower fix. The same work also brings in a Shift+F6 key code for the condition editor.

The test should go through the whole cycle on a "RAP" prefix. It sets a Nazwa = "a" condition, saves it as "A1" and checks that RAPA1.DEW exists. It then checks that the zeroing entry appears on screen, loads A1 back, and confirms the filter text and the kept rows. A second run writes a damaged RAP.DEW, presses Del on the set and answers yes. It checks that the file is gone and that exactly two messages appear: one naming RAP.DEW, then "Kasować?".